The backing report for a regular-file root says how big the file is and how much of it has no data on the device, meaning holes and unwritten extents. It says nothing about compressed extents. A file system such as btrfs with compression reads those into its cache to decode them, so direct reads of that part are served from memory rather than the drive. A measurement over such a file can look far faster than the disk really is, and nothing warns of this. The report should also give how many bytes of the file lie in compressed extents, so callers can flag it.

Today get_hdd_backing fstats the handle and reports zeros for anything that is not a regular file. For a regular file it first forces a sync through a FIEMAP call with FIEMAP_FLAG_SYNC, then counts data bytes with data_bytes, and, if there are any, walks the extent map in unwritten_data_bytes in batches of fiemap_batch extents. That walk adds up the data that lies in FIEMAP_EXTENT_UNWRITTEN extents. The result, size minus data plus unwritten, is the part of the file a direct read will not fetch from the device. Compressed extents are a second way the device is bypassed: the extent map marks them FIEMAP_EXTENT_ENCODED, the file system decodes them through its page cache, and O_DIRECT reads of them get cached data. The current code never looks at that flag.

The extent walk already visits every extent, so I'll widen it rather than add a second pass over the map. I'll rename it map_extents and have it fill two outputs, unwritten and encoded. Encoded bytes can't go into the existing unbacked figure. That data does exist on the device, just not in the form a raw read fetches, and a caller may want to say "compressed" rather than "sparse". So hdd_backing gets a third member. That struct is declared elsewhere, probably in hdd.h, and still needs the field added. Every place that builds or reads a backing also needs checking, and that includes the brace initialisers here, which become three-element. Detecting compression from the mount options or the file-system type would be coarser and wrong for files that are only partly compressed or written before compression was turned on. The per-extent flag answers for this file exactly.

Within the loop I'll compute each extent's end once, clipped to the file size with std::min, hence the algorithm include. An extent's length can run past EOF, and counting that tail would overstate the encoded bytes. I'll only add an encoded extent's bytes when the clipped end is beyond fe_logical, which guards against an extent that starts at or past the size. Encoded bytes are the whole mapped range, not a data_bytes count. A mapped extent has no holes inside it, so there is no second call per extent. The unwritten branch keeps its old meaning but now uses the shared clipped end.

The flush comment also needs a second reason. Data not yet written back has not been compressed, so without the sync the map would show fresh writes as plain extents. With it, the map shows what the reads will meet. File systems without FIEMAP hit the existing early break, and both counts come out zero.

Error handling needs care. The errno used for a failing data_bytes should be captured straight after data_bytes, before map_extents issues its own ioctls that could overwrite errno. So I'll read code first and only then call map_extents, and only when data is positive. When data is zero or negative, both extra counts stay zero, and the failure path returns fail_hdd(code) as before. The final lseek back to the start stays.

A test should check these cases. A file written on a compressed btrfs mount reports encoded greater than zero and no more than its size. A file on a file system with no compression reports zero. The unwritten and unbacked figures for a preallocated or sparse file are unchanged from before. A file whose last extent runs past EOF doesn't count bytes beyond the size, and a non-regular root reports all three fields as zero. Ideally the test also covers a freshly written, not yet synced file on a compressed mount, to confirm the flush makes its extents appear encoded.